When a request is too large, the server answers with a bare 413 that tells the user nothing in Czech and does not say whether anything was saved. It should answer with a proper Czech page, in windows-1250, stating that nothing was saved, and then close the connection. Repeated refusals, such as requests without the session cookie, should not flood the log with one warning each; one line is enough. Each connection should also stop reserving room for a maximum-size request up front. The tests should follow the server's real request limit rather than a copied number.

Today the limit tests hardcode 30000 bytes, and `postOfLength` assumes the Content-Length value always has five digits. If `Pelam_ServerConnection::kRequestLimit` changes, both tests quietly test the wrong size. The over-limit test only checks that the reply starts with "HTTP/1.1 413 ", so the content of the refusal is not pinned at all. That is exactly what I am about to change.

I will tie the tests to `kRequestLimit` and make `postOfLength` work out the digit count. If the total has d digits, the body length has either d or d−1 digits. So I first size the body assuming d digits. If the result turns out to be one digit shorter, the header is one byte shorter too, and I add one byte to the body. The `ASSERT_EQ` on the request size keeps this honest. A boundary where adding that byte pushes the length back up to d digits is possible in principle, but the assertion would catch it.

For the refusal, I want the test to compare the whole reply: a 413 status line, the windows-1250 content type, a Content-Length matching the page, `Connection: close`, and the Czech body from the shared strings header. Building the expected reply from the same string constant avoids duplicating the text. A separate check that the page contains "nebylo uloženo nic" (with the ž written as the windows-1250 byte) keeps the key message from being edited away unnoticed. Both paths must give this same page: a POST one byte over the limit, and a GET whose header never ends within the limit. The handler must see neither request.

Refusals should not spam the log. I will add a test that sends 300 requests without the session cookie and expects exactly one warning line, "Request without the session cookie refused.". The loop's accept path gets the same treatment. Instead of printing "Can not accept local connection." on every failure, it hands the failure to the connection object to note, which probably applies the same once-only logging. I still need to confirm how often a later warning may appear, so the test pins only what 300 quick refusals produce. Separately, `readFrom` and `serveKept` now grow the buffer by a fixed piece per read, capped at the limit, instead of resizing straight to `kRequestLimit`. This means an idle or slow connection no longer reserves room for a maximum-size request up front. The exact-limit test still has to pass when a request arrives over several reads.

The served-bytes hashes for the start pages and the child pages change along with this work. Before accepting the new values, I will check that each difference comes from an intended page change and not from an accident elsewhere.